Scanning a folder spreads the stat calls for its entries over several worker threads once the folder is big. That adds thread start-up, a fallback for when no thread can be had, and range-splitting to a plain directory read. Every entry should be statted in one straightforward pass instead, with each row still reporting its own entry's size and kind.

Today the TFolderEntries constructor reads every name into FText and FStarts. It then sizes FStats and picks a thread count: the smallest of hardware_concurrency (at least 1), kMaxThreads and count / kEntriesPerThread + 1. It hands each jthread a share through StatRange and falls back to the calling thread if thread creation throws system_error. The extra safety check i < FStarts.size() in StatRange only guards a worker's share against running past the end, since the last share is capped at count. This is a lot of machinery for a read, and it needs the algorithm, thread and system_error includes. I'm replacing it with one StatAll(fd) loop over every index, called right after FStats is resized. An empty folder just runs zero iterations. The reason for reading all names before any stat call changes: now it is so the listing knows how many rows it may need before making them. The header comment should say that.

The big-folder test used 9001 files so that several threads would share the stat work. That reason no longer holds, so I'll rewrite its comment around names being read apart from their stat results and rows being set aside in advance. I'll lower the count to 5001, which is still large enough. The test must still check that each row carries its own entry's size and kind.